When the QK5140D lock-in confirms a reference, sine-out or auxiliary-output setting, the panel does not update. A confirmed change of reference source, phase, trigger mode, sweep type, run mode, step percent or step time, of the internal and sweep frequencies, of the sine-out level and its sweep values, or of an aux output is dropped, and the screen keeps showing the old value. Each of these confirmations should appear on the matching channel's field, as the input, time constant, slope and sync settings already do, without sending anything back to the instrument.

Today dynamic_flush_display takes an integer, a double, a short and an option code, but it names only the integer and the option. It switches over the option and handles the input panel codes, plus the time constant, slope and sync codes, which it also passes to the sweeper through Send_Sweeper_Parameters_Update_Display. Every other code reaches the default branch, whose comment says the reference, sine-out, output and demodulator codes come with their panels. So a phase or a frequency reported as a double has nowhere to go. The double and short are never even bound to names.

The reference panel now has its slots and setters declared, and value fields are connected per channel through connect_value_fields. That means the display side can handle these codes. I will name the double and short parameters and bind the double to a local called real, next to value, so each case reads as a plain dispatch. Choice-like settings (reference source, trigger mode, sweep type, sweep run mode, sweep step time) take the integer. Phase, step percent, the frequencies and the amplitudes take the double. Each code has an A and a B variant, and those map to channel index 0 and 1, as the existing apply_sync(1, on) call does for B. I route the four frequency kinds through a single apply_frequency that takes a frequency_value selector (internal, start, stop, step), and the four sine-out kinds through apply_amplitude with amplitude_value (level, start, stop, step). That keeps eight setters from each repeating the same field lookup and formatting. Those enums probably live in the new panel_field_values header.

Types need care. Phase and amplitudes go to float, matching what the setters take. Frequencies and step percent stay double, because a narrowing cast could cut precision there. change_auxout is the one code that carries its output index in the short parameter, so I cast that to quint8 and pass it with the level as float. I also leave the sweeper alone for these codes. The comment above the function says only the time constant, slope and sync go to it, and nothing here should emit or send.

What stays unhandled: the sine-out type and run mode, the output codes and the demodulator codes still fall to default. I update the comment to say exactly that, so it no longer claims the reference and most sine-out codes are pending. The apply_* setters themselves still need to exist in the reference and value-entry sources, with these exact signatures. That includes apply_auxout taking the index first and the volts second.

A test should confirm each option once and check three things: the right channel's widget shows the value, B never writes A's field, and the double codes show the fractional value rather than a truncated integer. It should check that change_auxout uses the short as the output index. It should check that no command goes to the instrument and no sweeper signal fires for these codes. Finally, a sine-out type code should still leave the panel untouched.